Sprites are cut from 256-colour sheets, but today every sprite is treated as if it used the first 16 colours. The preview draws each cell with the sheet's first sixteen entries, and the palette output says nothing about which palette row a sprite needs. As a result, artwork drawn in other rows of the sheet's palette comes out in the wrong colours, both in the preview and on the console. Each sprite should keep the palette row it was drawn in. That row should be exported with the palettes. The preview should show every sprite in its own row's colours, as the console would.

Right now the test suite assumes one row of sixteen colours. The palette test calls render_palettes with only the sheets, the identifier base and the diagnostics. The preview test fills the sheet with sixteen_colours() and draws pixels whose indices all fall below 16. The preview canvas looks a cell pixel up directly in the palette. Because of that, a sprite drawn in row 2 and a sprite drawn in row 0 would look the same. The tests could never notice a sprite landing in the wrong row.

The conversion now gives each converted sprite a palette_row. render_palettes needs that row to write a per-sprite table, and it takes the sprite list and the Conversion to do it. The preview Canvas offsets each cell index by row times kRowColours. The palette test only needs its call updated. Passing an empty sprite list and a default Conversion keeps the text it already expects. The new table is emitted only when conversion.sprites is non-empty, so the header and source strings stay as they are. I still need to check that the test's expected strings are complete and don't gain a stray line.

The preview test is where the new behaviour has to be pinned down. I want a sheet whose palette has sixteen rows, each visibly different. I take sixteen_colours() and XOR the green channel with row*16, so no two rows share an entry. I then paint the 16x16 blocks in rows 1, 2 and 3, varying with the block's x and y, so neighbouring sprites differ in row. Index 0 must stay 0, because only entry 0 of a row is transparent. A pixel whose low nibble is zero therefore has to be written as 0 and not as row*16. Otherwise it would count as opaque entry 0 of that row, and the transparency checks in the test would break. The small u<3, v<2 notch is still cleared to 0, so the asymmetric mark that catches wrong flips survives.

When the test compares rendered pixels, it asks console::palette_row for the row the console would use for the sprite. It then matches each opaque pixel only against entries 1 to 15 of that row. A sprite drawn in the wrong row then finds no matching entry and fails the ASSERT_GE. The message should name the row so a failure says which row was searched.

One edge case is cells shared between sprites of different rows. Cutting should keep them apart, because their high nibbles differ. Where the preview does share a distinct cell, it draws it in the row of the first sprite that placed it. Mixed rows within one sprite and transparent palette entries are reported by the new row warnings rather than tested here. Those warnings deserve their own tests later.